Writing a memory stream's own bytes back into it (for example, copying part of the stream onto its end) breaks when the write makes the buffer grow: the source bytes are read after their block has been freed. Such self-appends should produce the right bytes, with or without growth.

Right now MemoryStream::Write grows the buffer ahead of need. When the length plus count exceeds the capacity, it calls Reserve with the larger of the needed size and one and a half times the capacity, and then Append copies from src. If src points into the target buffer, Reserve has already replaced and freed that block, so Append copies from a dangling pointer. Even without growth, Append uses memcpy, and the source and destination ranges can overlap.

I won't have Write detect aliasing and copy to a temporary first. Instead, ByteBuffer gets an AppendGrowing that takes a minimum capacity. Reallocate fills the new block with the old bytes and then the appended bytes, and frees the old block last. The in-place path switches to memmove. Append becomes AppendGrowing with capacity 0, so plain callers gain the same guarantee. Write passes the grown size, capped at UINT32_MAX, and AppendGrowing takes the max with length plus n. FitsBehind still rejects lengths beyond 32 bits, which replaces the old needed <= UINT32_MAX guard. Tests should cover appending the buffer's own prefix when the buffer is full, appending a range that forces growth, and appending after Reserve, where the copy is made in place.